vell-render does not treat its standard output as something that can fail. When the output of --help, --version, or a run's summary or listing goes to a full disk or a broken device, the tool still exits as if everything succeeded. When the reader of a pipe goes away, it does not end quietly the way ordinary filters do. File names whose bytes are not valid UTF-8 are also turned into text lossily, both when read from the command line and when shown in messages. The tool should report output failures with a file-error exit, stop silently when the pipe is closed, and show undecodable name bytes faithfully.

Right now main prints usageText or the version line to std::cout and returns exitDone straight away. vell::run's result is returned directly as well. Nothing flushes stdout or checks it for an error, so buffered text that never arrives goes unnoticed. My fix is to pass every exit path that may have written to standard output through one small helper, finishStandardOutput. It fflushes stdout and checks ferror. If both are clean, it returns the exit code it was given. Otherwise it reads errno, prints "writing 'standard output' failed" with strerror, and returns exitFileError. I read errno immediately, before any further stream work, so it stays valid.

EPIPE needs separate handling. A closed reader is not really an error for a filter, and the conventional ending is death by SIGPIPE with no message. ToolError now has a closedPipe flag and there is a [[noreturn]] endQuietlyOnClosedPipe, so I call it both from the flush check and from the ToolError catch when the flag is set. That function is meant to run after unfinished outputs are removed, and I need to confirm that ordering holds at both call sites. The cleanup probably relies on OutputFile destructors that have already run by the time control reaches main. Changing usageText from a constant to a function means writing it as usageText().

For names, argv currently goes through juce::String::fromUTF8, which mangles arbitrary bytes. I switch to argumentText. The snapshot summary also uses argumentText on the path, wrapped in printable, so non-text bytes appear as \xNN the same way quoted does.

Tests should cover these cases: --help redirected to /dev/full gives a file-error exit and the message; a closed pipe gives a SIGPIPE exit with empty stderr; and a non-UTF-8 snapshot path is echoed with \xNN escapes.